While a colour pass runs it yields to the event loop, and during that time the window's work bitmap is already the one the pass is writing into. Anything that reads it mid-pass, such as a repaint, can show or use a half-processed image. The work bitmap should become visible to the rest of the form only once the pass has finished.

In RunPendingCommand I clear state_.WorkBitmap, then create the new bitmap straight into that member and give its pixels() to PassImages as the destination. The pass runs with a PassYield that calls YieldDuringPass, so events are handled mid-pass. Any handler that touches state_.WorkBitmap in that window sees a buffer that is only partly written. The state_.PassRunning flag could guard each reader, but that means checking every place that reads the bitmap, and a missed check brings the bug back. I would rather not publish the buffer until it is complete.

So I create the bitmap into a local mGdip::BitmapForPass, pass work.canvas() as the destination, and move std::move(work).painted() into state_.WorkBitmap only after PassRunning is false and the cursor is restored. The rvalue-qualified painted() makes the handover explicit, and the local can't be reused afterwards. That assignment comes before the ExitRequested check, so the close-during-pass path still finds the finished bitmap there to release. During the pass state_.WorkBitmap is empty, because it is reset first. Readers probably already cope with an empty bitmap, but that still needs a look. A test should check that a handler run from the yield callback sees an empty WorkBitmap, and that after the pass the bitmap holds the full result.